The record header structure used when saving a record is still named after the form's widgets: its fields are edit1 to edit9, comboBox1Index, dateTimePicker1 and the like. Anyone who reads the write-back or save code has to look up which widget holds which value. For example, edit9 is the manufacturer's number and is written right after the SART model. This makes mistakes in the byte layout easy to make and hard to spot. The type and its fields should be named for the record data they carry, in every file that uses them, and saved files must stay byte-for-byte the same.

Right now buildHeader takes a PanelValues and builds the fixed-size header from widget-named fields. It writes "9" plus edit1 into RadioEngineerWidth + 1 bytes and a space plus edit2 into ControllerWidth. Then come the mark, the date from dateTimePicker1, and three answer digits from comboBox1Index to comboBox3Index; answerDigit turns anything outside 0..9 into '2'. Next, seven text fields are written in the order edit3, edit9, edit4, edit5, edit6, edit7, edit8, then another mark and dateTimePicker3. The Q_ASSERT then checks the total against HeaderSize. The layout is correct, but nothing in the code explains it. The only clue that edit9 belongs second in that run is the layout constants used by the test.

I'll rename the type to RecordHeader and give each field the meaning it has in the record. That gives radioEngineer, controller, sartModel, vessel, centreName, centreAddress, centreTel, centreFax and manufacturerNo for the texts. The answers become standByIndex, ledIndex and beeperIndex, and the dates nextTestDate, testingDate and batteryDate. The display strings and the other selectors get names like frequencyHigh, power, verdictText and testingModeIndex. I could add a type alias or comments beside the old names, but then both vocabularies would live on and the widget names would still be what callers write. A plain rename leaves one set of names. The signatures of rewrite, save, saveUnderLock and saveIfUnchanged change only in the parameter type.

The risk is the mapping itself. Each old name has to go to the right new one, and the loop over text fields must keep exactly the same order, with sartModel, then manufacturerNo, then vessel, and so on. A slip there would still compile, still pass the size assert, and quietly move data into the wrong columns. The same care applies to dateTimePicker1 and dateTimePicker3, which become nextTestDate and batteryDate.

Everything else that uses the type needs to change with it. That covers the header include, the sample panel used by the print tests, and the synthetic archive generator, which keys the latest record on the manufacturer's number. It also covers the fuzz harness, including its input comment and its checkHeader expectations. The decoder target's Control enum probably becomes Field in the same pass, so the harness's Panel overrides stay in step. For tests, the fuzz checkHeader should keep comparing every field against its layout offset under the new names. The output of rewrite for the sample values should stay byte-for-byte identical to the output before the rename.